Loading a dialogue file decodes every string into a scratch buffer (on the stack or, for long texts, the heap) and then copies it into the document's text arena. On scripts with many lines that is one needless copy per text. Texts should be decoded straight into the arena instead. Out-of-memory handling and the allocation points seen by fault-injection tests should not change.

Today readStr unscrambles each string into `small` or a heap `large` block, and AssignIn then copies the result into the arena. That is where the extra copy comes from. The arena already knows where its next bytes will go, so it can expose its free tail. The reader decodes into it and the string then takes the bytes in place. On the string side I need ClaimIn: it does what AssignIn does, but for a text the caller has already written, NUL-terminated, at the start of the tail. I claim after decoding, not by allocating n + 1 up front, because UnscrambleCopyText returns the length it produced. Claiming afterwards keeps exactly length + 1 bytes. ClaimTail goes through the same fault seam as Allocate, so a text still costs one guarded allocation. When the tail lacks room, the old scratch path stays.

For edge cases, an empty text claims nothing. It calls Empty(), and the NUL written into the tail is simply left unclaimed. On a failed claim, Adopt(nullptr, 0) has already emptied the string, so it never points at unowned bytes, and the reader returns -1. I also make the destructor free only non-borrowed heap blocks directly, rather than going through Empty(). The header comment should list ClaimIn next to AssignIn as the only ways arena texts are handed out.

Tests should pin down the following:
- A claimed text equals the decoded bytes and leaves the string borrowed.
- The arena advances by exactly length + 1.
- An empty text leaves the arena untouched.
- A forced claim failure leaves the string empty and makes the load report out of memory.
- A tail too small to hold the text falls back to the old path.